The fuzz targets rewrite their scratch files for every input. Because the scratch folder sits under /tmp, which is usually on disk, each rewrite of a file that already had content waits for it to be written out. This slows fuzzing. Scratch files should live in memory when the system offers a place for that, and stay under /tmp otherwise.

Today ScratchFolder makes one folder per process with mkdtemp on the template /tmp/tablet-fuzz-XXXXXX. If mkdtemp fails it falls back to plain /tmp. A static Remover deletes the folder and the files in it at exit. Targets overwrite their files on every input, and on a disk-backed /tmp a rewrite of a file that had content waits on the write-out. That cost recurs per input.

I'll try /dev/shm/tablet-fuzz-XXXXXX first, which is memory-backed where it exists. If that mkdtemp returns null, because there is no /dev/shm or it isn't writable, I'll try the /tmp template as before, and keep /tmp itself as the last fallback. Each attempt needs its own char array, since mkdtemp rewrites the template in place. Setting TMPDIR would also work, but it depends on how each fuzzer is launched, and trying the path here needs no setup. The Remover already gets whatever path was made, so cleanup needs no change. The comment should explain why the folder is in memory.